When the table is written through the parallel CSV rows, the thread that reads the archive also does the file writes. Each finished batch is written on that thread, so reading stops for as long as the kernel copies the text into the file. For big tables that copy costs about as much as the reading, so the two run one after the other instead of overlapping. The file writes should go on while the caller keeps reading. Output must stay in table order, memory must stay flat, and a failed write must still stop the table cleanly with only whole rows in the file.

Today `Submit` queues the open batch, wakes a worker and then calls `WriteFinished(false)`. That call pops every head batch already in state `kDone` and writes it with `file_.WriteWholeRecords` on the caller's thread. It blocks on `batch_done_` only when the queue is longer than `kBatchesPerWorker * workers_.size()`. `Finish` calls `WriteFinished(true)` to drain the rest. So every write happens on the thread that reads the archive, and while the write runs nothing new gets read or submitted. Since copying the text costs about as much as reading, this serialisation roughly doubles the time.

I'll give the writing its own thread, started in the constructor next to the workers. It waits on `batch_done_` until the head of `queue_` is done or `stopping_` is set. It marks the head `kWriting`, drops the lock for the write, then takes the lock again, records the first error in `error_`, moves the batch to `spare_`, pops it, and notifies a new `batch_written_` condition. I keep the batch at the head while it is being written, so the queue's length still counts everything in flight. `Submit` can then keep the same bound by waiting on `batch_written_` until `queue_.size() <= limit`, and `Finish` waits until the queue is empty. I could instead have the workers write their own batches, but they would need a turn-taking scheme to keep table order. A single writer that follows the queue head keeps ordering trivial.

Moving the writes changes who owns what. `spare_` is now filled by the writer, so `Write` must take `mutex_` when it reuses a spare batch. `error_` is now set by the writer, so the caller can no longer read it freely. I'll add a `failed_` flag that only the caller touches and refresh it from `error_` under the lock at the end of `Submit`. `Write` and `Finish` then test `failed_`. `open_` stays the caller's alone. Only the writer waits on `batch_done_` now, so the workers can signal it with `notify_one`. The destructor must also wake the writer and join it. The writer leaves as soon as it sees `stopping_`, so batches not yet written by `Finish` are dropped, which matches the header comment ("Stops the threads").

On a failed write, the writer must still pop every later batch as it finishes, without writing it. Otherwise `Submit` or `Finish` would wait forever for a queue that never shrinks. That is why `write` is decided from `error_` before unlocking, and why the pop happens on both paths. The file keeps only the whole rows that reached it. The caller learns of the failure at its next `Submit`, so a few more rows may be accepted first. That is the same delay the old code had, because it also reported only after a batch was written.

The batch `State` enum gains `kWriting`, and the header comment should now say that a writing thread does the writes and the caller's thread only reads. The member comments should also name which thread waits on which condition. `Finish` reads `error_` while holding the lock, which is now required.

The tests should pin down two things. First, the bytes must match the single-threaded table for one worker and for many, with a last batch that is only part full. Second, a full disk must not hang and must keep the file whole. A file-size limit with SIGXFSZ ignored can stand in for the full disk. The test then checks that `Write` eventually returns false, that `Finish` returns the error, and that the session still finishes.